When the page stream that exports pages off-thread cannot build one of the prepared pages, it counts the page as handed and moves on, so the export can miss that page without any report. The stream should stop streaming in that case, as it already does for pages that show the page count, and leave the export to the normal path.

Right now `hand(i)` asks `pages.BuildPage(i)` for the page. It gives up only when the page exists and `showsPageCount` is true. A null page falls through: `handed` is still incremented and then the function returns without pushing anything to `writer`. The count and the pages the writer actually received then disagree, and whatever relies on `handed` probably treats page `i` as done. I will treat a null page the same way as a page that needs the total count, by calling `giveUp()` and returning before `handed` changes. The export of the store then builds that page itself and reports the failure. The catch around `writer->push` already relies on that path for push errors, so both kinds of failure end up in the same place.

The cleanup compares `pages.FStream == owner` before clearing it, and `owner` exists only for that check. A store has at most one stream at a time, so when this stream cleans up, `FStream` is either this stream or null. Clearing it unconditionally is equivalent, and it lets me drop `owner` and the assignment in the constructor. A test should make one page fail to build and check that the stream gives up and that no page is reported as handed for it.